After the reading pass has gone through the whole card, planning each recording goes back to the card for the first bytes of each start and for the last chunks before each moov box. The reading pass already held those bytes in memory, so on a slow or failing card we read the same stretches a second time. Planning should use what the reading pass already had, so it reads less from the card. The plans that come out must stay exactly the same as they are when everything is read from the card.

Today reading_phase passes each chunk of read_buf to the photo work and the video heads and then moves on. After the pass, after_reading_phase calls extraction_step. ExtractionWalk opens the card again with open_scan_source, and prepare_plans and plan_group read straight from that FileSource. Every byte those plans need costs a fresh read, including bytes the pass had in read_buf moments earlier. The fix is to keep the bytes the plans are known to want: the starts' first bytes and the chunks just before the boxes.

I plan to have reading_phase take an optional KeptBytes, fed chunk by chunk the same way as the heads. Planning then reads through a KeptSource that wraps the card. It serves held ranges from memory and passes the rest to the FileSource. I prefer this to adding a memory path inside each planning routine, because the plans stay the same code, only the source under them changes. read_fully has to skip counting bytes the wrapper served, through a last_read_held query on the source, or source_bytes_read would not show the saving. KeptBytes has a ceiling, and whatever does not fit is reported as left out and simply read from the card. After planning, the kept bytes get cleared to free the memory. A resumed run that starts in planning skips the reading pass, so its KeptBytes is empty and every read falls through to the card. The thumbnail path and extraction_step both need the pointer passed down, with a null default so other callers don't change.

In the test I build each card used by the map-versus-stretch test. I scan it twice, once without kept bytes and once with them. Each time I run group_scan and plan_all_groups, and I measure source_bytes_read around the planning. For each VideoPlan I turn the piece, error, head length, data start, lead_kept, moov size, and every chunk's offset, card position, first, length, rest_at and rule into a line of text. The two lists must be equal, with at least two plans. The run with kept bytes must read strictly fewer bytes, which shows memory was actually used rather than the card being read again.